On X11, an editor's file dialog is not tied to the host's window. A click in the host can bury the dialog behind it. Asking for the dialog again while one is open seems to do nothing. If the host closes its plug-in window, the dialog stays open, and its answer goes to an editor no one sees. The dialog should stay in front of the host, should come forward when asked for again, and should close when the host hides the editor.

Today the X11 frame backend in this header knows only its own embedded window, its full-screen window and its surfaces. The dialog layer can only be given that embedded window, and the window manager does not manage it. I will add overrides of new backend virtuals. topLevelWindow looks up the managed ancestor once, on first request, caches it in topLevel, and then selects StructureNotifyMask on it. The event handler can then track MapNotify and UnmapNotify in topLevelMapped, and it clears topLevel on DestroyNotify. topLevelShown reports that flag. raiseWindowOf hands a process id to the window-manager helper.

I cache the window and watch its events rather than query the map state on every idle. Polling would cost a round trip each idle, and it still needs the window found first. topLevelMapped starts true, so nothing gets cancelled before the lookup has run. I select input only when the top-level differs from our own window, because our own window's event mask is already set. Tests should pin four things. Unmapping the host window cancels the open dialog. A second request raises the existing dialog. A destroyed top-level resets topLevel to 0. A dead connection returns the cached value without any X calls.